A goods price that the register's price field cannot hold exactly still passes the goods check today. That covers negative, infinite, not-a-number, too large, or more than two decimals. Such a price is silently clamped or zeroed on write, so the register ends up with another amount than the one the user sees. The check should report the price as invalid, and the codec tests should cover these cases.

Today storedPrice rounds price × 100 to cents. It returns 0 for anything not above zero, which includes NaN and negatives. It clamps to the largest multiple of 100 that fits 64 bits once the cents reach the limit. The goods row check never looks at the price, so the encoded record quietly differs from the shown one. I want a single predicate, canStorePrice, that the row check and the tests both use. It rejects non-finite and negative values, rounded cents at or above the limit (compared as a double, which rounds the limit up), and fractions of a cent beyond a small slack that absorbs binary-fraction error. I keep the clamping in storedPrice rather than making it fail, because --force still writes and needs a defined encoding.

In the codec test I add rows for 1e20 and infinity. Both are pinned to the clamped value 184467440737095516 × 100. I also add NaN, pinned to 0. The decode round-trip assertion is then guarded by canStorePrice instead of price >= 0, because for the refused rows decoding can't give the input back. The CLI test's negative-price row should also gain the price message and count five problems.